A budget file for the size-diff tool can limit regions, files and symbols, but it cannot limit how deep the stack goes. Firmware teams want to say "this entry point must not need more than N words of stack" and have the check fail in CI when a change pushes it over. The check must work from the code itself. Users need a way to supply the same annotations that sextant-stack accepts for what the code cannot tell, such as indirect calls. A depth that is only a lower bound must not be reported as a pass.

Today main reads --json, --top and --budget. When a budget is given, it builds budget::Figures from the new image through sdiff::figures_of and checks it against the rules. The budget reader now understands a "stack" key with max_depth per root pattern. The checker compares Figures::stacks against those rules, so main is the piece that has to fill fig.stacks. It also has to accept an annotations file the way sextant-stack does. I'll add --stack-annotations to the option branch that takes a value. It rejects a second use and an empty file name with usage errors, which matches how --budget refuses to let a second file silently replace the first.

Working out the depths means running the decoder over every function, so I only do it when plan.stacks is non-empty. A budget without stack rules then costs nothing extra, and fig.stacks stays empty, as its comment in the header says. fig has to lose its const for that. I call sstack::root_depths_of on now.path with the annotations path, which may be empty. An error from it goes out through kWords.trouble rather than being ignored. Each RootDepth is moved into a StackFigure, with words cast to uint64_t and known and unknown carried across, so the checker can report "at least" and what is missing.

Tests should cover several cases. A root over its limit breaks the rule. An unknown depth under the limit still breaks the rule and shows the reason. A pattern that matches no root gives a warning. Both usage errors need a test. A budget without stack rules must not touch the stack analysis at all.